Three places in the tool suggest a name when the user mistypes one: unknown record types and keys in description files, names reported by the content findings, and unknown effect names. Each has its own edit-distance routine and its own rule for "close enough." So the same typo may get a "did you mean" in one message and none in another. Swapped neighbouring letters also count differently from place to place. I want one shared notion of a near-miss name, so that suggestions are consistent across all of these messages and can be tuned in a single place.

In this file, `editDistance` is a one-row Levenshtein count that ignores case. `closest` uses it to return the candidate with the smallest distance, but only if that distance is below 3 and twice the distance is shorter than the candidate. It skips a candidate identical to the word. Two callers use `closest`. `Checker::top` uses it for an unknown record type, against the kind names. `Checker::checkRecord` uses it for an unknown key, against `keyCandidates`. Elsewhere, `didYouMean` in the findings code has a limit that grows with name length: the larger of 2 and a quarter of the name. The effect message uses a distance that also counts a swap of neighbours, with its own cutoff of at most 2. These three rules disagree, which is the inconsistency to fix.

I will move all of this into a single `closestName` function, declared in a new name_suggestion header, and make every site call it. I am not keeping one local copy and tuning the others to match, because the copies would drift apart again. Here I delete both `editDistance` and `closest`, include the new header, and switch the two callers. The message wording stays as it is. The findings and effect code drop their own routines in the same way.

The shared rule has to settle the edge cases the copies handled differently. It needs to say whether an exact match is skipped, as this file did, and how ties between candidates resolve. It needs to say whether a swap counts as one edit, which the effect code relied on. It needs a length guard so a short name does not suggest an unrelated short word. Tests should pin down these cases. They should check a case-only difference, a transposed pair, a single slip in a long name, and a too-distant word that gives no suggestion. They should confirm that each of the three messages gives the same answer for the same input.